The VyrSnowSpecks1 effect declares seven parameters but draws nothing: createScene and renderFrame are empty stubs, so the output stays whatever the host left there. It should work as a generator. Up to 16 white dots drift under the pull of 64 fixed attractors, rotated about the picture centre and drawn as grey cones of light. The parameters should control whether it draws, dot size, the three angles, brightness and dot count.

Today the instance members struct is empty and both entry points are stubs, so the effect keeps no state between frames. Motion needs persistent state: a brightness accumulator the size of the frame, a precomputed integer distance table, and up to 16 dot positions and velocities plus 64 attractors in scene space. It also needs a flag saying whether the dots have been seeded, and the three rotation angles. I put all of this in the members header as fixed arrays sized by kMaxDots and kNumAttractors. Only the two buffers are vectors, because the accumulator depends on the frame size.

The largest dot reach is 507 + 5 = 512 pixels at full "Dot Scale". I size the distance table by that maximum, kMaxReach + 1 per side, and not by the frame, so a dot never reads outside it even on small frames. Edge cases: when the switch is off, or the frame's larger side is under 2 pixels, the seeded flag is cleared and the frame is black. A test should pin down a black frame in those cases, dots drawn at their seed positions on the first frame, and brightness saturating at 255.